The colour chooser and the element editors' pictures can show colours that the skin picture does not contain, because the image gets blended when it is scaled. Every on-screen pixel should be an exact picture colour, so that a click picks what is shown.

Right now CColorChooseBitmap::paintEvent turns off QPainter::SmoothPixmapTransform and draws the image into an integer QRect that is kZoom times the image size. That hint alone probably does not cover every case. When the widget's device pixel ratio is not 1, and especially when it is fractional, the target rectangle no longer maps to whole device pixels, so block edges can still be blended. The element editor's picture draws its own slot too, likely with its own copy of the same logic, so the two could drift apart.

I'd rather not patch each paintEvent separately. I'll move "draw this image with no smoothing" into a shared DrawUnsmoothed in app/PixelPicture.h and call it from both widgets. It takes a QRectF so fractional targets can be handled in one place. The focus rectangle is still drawn after the image, unchanged. The test should grab both pictures (zoom 1 for the editor, 4 for the chooser), crop the logical picture area scaled by the device pixel ratio, and check that every colour shown appears in the source picture.